Loading a sound file whose length the library cannot state is refused as damaged. That is right for a truncated Ogg stream, whose last page is missing. It is wrong for formats that can legitimately leave the length unknown, such as a FLAC stream written to a pipe. Those files should load and be read to their end. Cut-short Ogg files should still be rejected.

Today SoundFile::open sets frames_ to -1 when libsndfile reports a negative count or SF_COUNT_MAX. The loader then treats any negative stated length as a cut-short file and returns LOAD_BAD_DATA. That rule assumes the library always finds the end when it has the whole file, but it only holds for formats that always carry an end, like Ogg's final page. FLAC written to a pipe has no length, yet it is whole. So I record, at open time, a separate fact: the major format is SF_FORMAT_OGG and frames_ < 0. I expose it as end_missing(). I pull the major type into a local because it is now used twice.

The loader must change with it. It rejects on end_missing(), and it treats the length as checked only when it is stated and exact. An unknown length sizes the first allocation by max_samples. When the length is exact, a decoded total that differs from it in either direction counts as damage. Tests should pin down three cases: a truncated Ogg is refused, a FLAC with unknown length loads fully, and an exact-length file that decodes long or short is refused.